The accessibility tests for speed buttons are spread across more small cases than they need. Each one builds the panel, shows it and waits for the window to be exposed before checking a single point, and the helpers and comments take more room than the checks. I want the same behaviour covered in fewer, denser tests: a picture button named by its hint, a toggle button's role and action, pressing through the accessibility action, and the announcement of down-state changes. Nothing should be lost, and the file should read at a glance, in line with the other widget tests being tightened now.

The fixture's SetUp asserts that the accessibility bridge is active and sizes the panel to 120 by 40. Add creates a TSpeedButton owned by the panel, places it by the panel's child count, and records Down() in the clicks vector from OnClick. Show shows the panel and asserts that it is exposed. APictureButtonIsNamedByItsHint adds one plain button, shows the panel and checks the accessible role, name, empty description and non-checkable state. It then checks that an explicit accessible name wins over the hint and that a later hint is read straight away. PressingDoesWhatAClickDoes builds a second panel with a grouped connect button and a plain one and drives both through the action interface.

Both tests already make a plain ungrouped button and show the panel. So I fold the naming checks into the pressing test and call it APictureButtonIsNamedByItsHintAndPressingAnyDoesWhatAClickDoes. The plain button there gets the hint "Delete all messages" before Show, and its interface is checked the way the lone button was. That check also makes the old separate EXPECT_EQ on Of(plain)->role() redundant, so I drop it. I could keep two tests and share a helper, but that would still show and expose the window twice for one plain button. The sibling speed button and grid tests are being merged in the same way, so merging keeps the files alike.

Order matters in the merged test. The naming checks run before any press, and they only set the hint and the accessible name, never click. So the clicks vector still has to end up as true, false, false from the later actions. I also reset the accessible name to empty before the final hint, so that the plain button is named by its hint again when the press checks begin. The plain button now sits second in the panel, not first. Its geometry moves to the next 40-pixel slot, which stays inside the 120-pixel panel and does not affect any accessibility property checked here.

The rest is compaction. SetUp and Show become one-liners with the same statements in the same order, and SetUp still uses ASSERT_TRUE. Comments move to the ends of the lines they explain: that a two-state button is a toggle as Qt shows its own, and that Down() seen in OnClick is already toggled, as under the mouse. The comment above AChangeOfTheDownStateIsAnnounced is cut to the sources of the change, since the test name already says it is announced. The disabled-button checks and the announcement test keep their bodies.

Every expectation has to survive the merge. The plain button's name follows its hint, its description is empty so the hint is not read twice, it is not checkable, an explicit name overrides the hint, and a new hint shows at once. The grouped button reports the CheckBox role and offers only the toggle action, and it starts checkable and unchecked. Pressing it toggles Down before OnClick runs. Pressing the plain button leaves it up. A disabled button offers no action and cannot be pressed.

Other test files get the same treatment alongside this one. In the speed button painting tests, the sticky-toggle-before-OnClick check joins the glyph and frame test, and the OnClick exception check joins the no-group test. The grid editor and grid selection tests merge related cases too. I still need to look over each merged test and confirm that no expectation was dropped on the way.